The command-line image maker (Ardemo) only shows the public holidays of one fixed set of rules. It cannot produce a calendar for Alsace-Moselle or the overseas regions, and it ignores the region the user has already chosen in the window's settings. Also, when no settings file is given, it looks only beside the program. When the program sits in a system folder, the window keeps the user's own settings elsewhere, so the two disagree. The output should match what the window would show, and it should be possible to name a region on the command line.

Today `Fabriquer` works out the settings file by taking `--ini` when it is given, and otherwise `applicationDirPath()` + "/Pelvado.ini". From that file it reads only the colours, through `LireCouleurs`, and then clears `etat.FichierIni`. Nothing sets `etat.RegionFeries`, so the holiday region is whatever the state defaults to. That is probably metropolitan France. A user who picked Guyane in the window gets an image with different holidays, and there is no way to ask for another region from the command line.

I'll add a `--region NOM` option to `Options()`. It parses the value with `RegionDeTexte` from calendar/Regions.h, which I expect to be lenient about accents and case. An unknown name must give a clear error, « région … inconnue », rather than silently falling back. The result lives in `Demande` as `std::optional<Region>`. Then `etat.RegionFeries = d.region.value_or(LireRegion(Chemin(ini)))`, so the explicit option wins and the settings file is the fallback. One catch: `value_or` evaluates its argument eagerly, so `LireRegion` runs even when `--region` is given. That costs only one file read, and I should check that `LireRegion` returns a default rather than failing when the file is missing.

For the default file I'd rather not copy the window's logic by hand. Instead I'll call the same `ChoisirEmplacements(dossier, DossierModifiable(dossier), EnvironnementDuProcessus())` from app/Emplacements.h and take its `fichierIni`. That way the tool and the window can't drift apart again. The readability check still applies only when `--ini` was explicit, because a missing default file simply means default colours and region. The option help text should say the default comes from the settings file, and it should list the accepted names.

Tests should pin down several cases. `--region` with a lowercase, accent-free name such as "reunion" is accepted. An unknown name is rejected with the message. Without the option, the region written in the ini is honoured, and with both, the option takes precedence. One more test should check that the default ini location follows `ChoisirEmplacements` when the program folder is not writable, for example through a controlled environment passed to it.